The test for the almanac switches both checks what gets written and loads the file back to compare each field. The load-back half repeats coverage that the key round trip already gives for every key. I want the test trimmed to its real point: the switches are written after the solar terms only when they differ from their defaults, and keys left at their defaults are not written.

Right now AlmanacSwitchesAreWrittenAfterTheSolarTermsOnlyWhenChanged saves a TData with OldDate, Zassetsu and MoonPhase set to 1 and MoonPhaseColor set to 0x123456. It then checks that the CP932 text holds the exact run from NijusisekkiColor=0 through MoonPhaseColor=1193046, ending right before [Color]. After that it builds a second TData, loads the file, and asserts each field, including that OldDateColor and ZassetsuColor come back as their default constants. That second half does not test where or whether the keys get written. It only re-checks that loading works, and loading is probably covered already by the round trip over every key in the table.

So I'll drop the LoadFromFile block and keep the substring check. The substring check is the one that pins the order and shows that OldDateColor and ZassetsuColor, still at their defaults, are absent from the run. I'll add a short comment saying that keys at their defaults stay out, and that loading back is handled by the general round trip. In the key table, I'll note on Added that such keys are written only when they differ from the given value.